When a serial queue's enqueue fails (the post throws `std::bad_alloc`) while another task is accepted during that failed post, the accepted task can be left stranded. It runs only once some later task is enqueued. A caller waiting in `sync()` for that task could hang. An accepted task must run on its own, with nothing queued after it.

The current `AFailedEnqueueLeavesTheQueueRunningLaterTasks` test queues "later" right after the refused post and then waits for "later" to finish. In the `anotherTaskMeanwhile` case, "other" is accepted during the refused post. Enqueuing "later" probably wakes the queue anyway, so the test passes even if "other" would otherwise sit there. That masks the stranding, and for a caller blocked in `sync()` on "other" nothing else may ever arrive.

I'll make the test wait, under `kDeadline`, for `ran` to become non-empty before "later" is queued, and only in the `anotherTaskMeanwhile` case. Without that case nothing was accepted, so there is nothing to wait for. The lock has to be released around `queue.async(task("later"))`, since the task probably records into `ran` under `mu`, and then taken again for the final wait. The expected order stays "other" then "later".

The queue's failure path itself still needs a look, so that accepted work is drained even when the post that would have started it throws. This is in line with the operation queue now running the next operation on the resuming or ending thread instead of waiting for a later change.